Drawing a rotated object costs more than it should each frame. Every wireframe or filled draw works out the sine and cosine of its three byte angles afresh. Each face rotates and projects all of its vertices again, even though neighbouring faces share most of them. Every rounded product also goes through the general half-to-even rounding. The show draws many objects per frame, so this adds up. I want the transform to be cheaper while the output stays identical: the same integers for every vertex at every angle, including very large coordinates and the saturated ends of the rounding.

Right now `TRotation` turns each of the three angles into radians with `ByteAngleToRadians` and calls `Cos` and `Sin` on them, which is six trig calls per draw. `TransformFace` then walks one face, checks each index against `object.Vertices`, applies the rotation and calls `ProjectVertex`. It stops with false at the first missing vertex or at the first vertex at or beyond the viewer. Both `DrawWireAt` and `DrawFilled` call it once per face, so a vertex that four faces share is rotated and projected four times. Each of the six product sums in `Apply` is rounded by `R`, which casts to double and calls `RoundHalfEven`. I expect that to lean on a library floor.

The angles are bytes, so only 256 values exist. I'll build a table of all 256 sines and cosines once, through a function-local static, using exactly the `Sin(k * ByteAngleToRadians)` and `Cos` expressions the constructor uses now. The values are then bit-for-bit the same, and `TRotation` only indexes by `uint8_t(a)` and the others. A static lookup is simpler than caching the last angles seen, and it helps every draw, not just repeated ones.

For the rounding I want a fast path that gives exactly what `RoundHalfEven` gives. Inside the open range from -2147483648.0 to 2147483647.0, truncating to int64 and stepping down once when that overshoots gives the floor. Subtracting it from v is exact, so comparing that fraction with 0.5 decides the result. Three cases go back to `RoundHalfEven` itself: NaN, values outside the range (the saturated ends), and an exact tie. That way I never have to reproduce its tie or saturation behaviour. Ties should be rare with these trig products, so the fallback costs little. At the top end, f + 1 is at most 2147483647, so the narrowing to int32 is fine.

For shared vertices I'll give the transform a per-draw cache, sized to the vertex count. Each vertex gets a state of unknown, projected or beyond the viewer, plus its projected value. A vertex is worked out the first time a face names it. A later face that names a vertex beyond the viewer fails just as before. An index past the vertex count still fails, because the state array has the same length as `object.Vertices`. The cache lives alongside `WirePoints` and `FaceBuffer` as kept draw state, so its storage is reused. Both draw functions must reset it with `object.Vertices.size()` before their face loops, because the rotation and distance change each call.

One subtlety: the old code left a partly filled `points` buffer on failure. The new code does the same, and callers skip such faces with `continue`, so nothing reads the leftovers. The face order, depth and colour handling in `DrawFilled` stay as they are.

The test should compare the rotation against a direct reference at every one of the 256 angles. The reference computes Sin and Cos inline, forms each axis's products in extended precision, stores them as doubles and rounds them with `RoundHalfEven`. The vertices should include small ones, mid-sized ones and ones near the int32 limits, so the saturated fallback is exercised. The angles for b and c should vary differently from a. This probably goes through `RotateVertex`, which I need to confirm uses `TRotation`.